The stream classes repeat the same logic in several places. Reading and peeking each carry their own copy of the loaded-block fast path and of the request checks. File and memory streams each clamp Find's start and end bounds and report bad requests in the same way. Turning a seek offset into a clamped position exists once for file streams and again inside the base stream's SetPos. These copies can drift apart as each is edited. I want each rule kept once, shared where it applies, with every result, clamp and error message left as it is today.

Today ReadBytes and PeekBytes in XFileStream each open with the same long condition. It checks for a buffer size above zero, an attached stream, a mode other than kXFileStreamWrite, a non-null buffer, a positive count, a count strictly less than m_lngValidBytes minus m_lngBufferIndex, and a count no larger than what is left of the stream. Each then copies one byte directly or memcpys the rest. After that comes the same slow-path preamble. It clears the error, fails with "Output Buffer is NULL!", "Not attached to any file." or "File is not in Read or Read/Write Mode.", returns 0 for a non-positive count, and cuts the count to the bytes left. The only real difference between the two fast paths is that ReadBytes advances the index and position and PeekBytes does not.

I will split these into three members of XFileStream. BlockHolds holds the fast-path test and CopyFromBlock does the copy without moving anything. CheckReadRequest runs the checks and writes the cut count through a pointer. CheckReadRequest returns a bool instead of the count, so it can return Fail(...) directly. The callers turn false into a return of 0, which matches the old "Fail(...), 0" form. The count-zero case returns false without setting any text, and the error stays cleared as before. I must keep the strict less-than against the valid bytes exactly as it is. A count that uses up the block has to keep taking the slow path.

TargetOf is already a private helper in XFileStream, while XStream::SetPos computes the same clamp inline. A second copy could be added to XMemoryStream, but I would rather move TargetOf into XStream as a protected member. XStream::SetPos then calls it, and XFileStream drops its own declaration and definition. Its SetPos will resolve to the base member, which I need to check still compiles. The clamp rules stay the same. A start offset is bounded to 0..size, an end offset uses its absolute distance from the size, a position offset is bounded on both sides, and an unknown origin keeps the current position.

The Find bounds logic is the same in XFileStream::Find and XMemoryStream::Find. It clamps start into the stream, rejects occurrence 0 with "Occurrence 0 does not exist", and sets last to size minus one. When anyOf is false it rejects a pattern longer than the stream and pulls start down to the last possible match. It only touches m_lngSize and the error strings, so it belongs in XStream as FindBounds, taking start and last through pointers. Each caller keeps its own empty-stream check first, because the messages differ ("File is empty." against "No Buffer to Search") and the helper assumes a non-empty stream. In the file stream, the bounds check still runs before WriteBackBlock, as it does now.

The remaining edge cases are small. BlockHolds is defined inline in the source file and declared plainly in the header. That is fine as long as only this file calls it, which I should confirm. Occurrence 0 clears m_ustrError, while the length failure leaves it as it was. FindBounds must keep that difference rather than tidy it away.

Tests should pin down each error text from ReadBytes and PeekBytes: a null buffer, a detached stream and write mode. They should also check that count 0 returns 0 with no error. Reads that end exactly at the loaded block's edge, and reads that cross it, must return the right bytes, and PeekBytes must not move the position. For both stream kinds, tests should cover Find with occurrence 0, a pattern longer than the stream, and a start outside the range, plus SetPos clamping with each origin and with an unknown one.